Placing ridge and hip objects gets slow on large roofs. For each edge it handles, the ridge code counts the ridge-type edges that touch an end point, works out the hipped-end code and shares a new ridge's identifier with twin edges. Each of these jobs scans every edge of every plane in the table, so the total work grows roughly with the square of the roof size. Make these searches look only at planes near the point or edge in question. The results must stay exactly as they are now, including the order in which planes are visited.

Today CountRidgeTypeTouching, HippedEndCode and ShareWithTwinEdges each loop q from 0 to gState.roofPlanes.planes.count and then walk every edge j of plane q. They are called per edge or per end point while ridges are set, so the cost is the number of planes times the number of edges considered. Most of those planes are far away and cannot matter. A plane edge can only touch a point, or coincide with a segment, if the plane lies near that point or segment in plan.

The same kind of all-planes scan is being cut down elsewhere. The edge-scanning code and the junction splitting now ask an index through RoofPlanesNear and SegmentsNear, with boxes from SegmentPlanBox and a tolerance from NeighbourSearchMargin. Those helpers live in roofgeom/EdgeIndex.h. I'll follow that pattern here so the project stays consistent and doesn't grow a second spatial structure. RoofPlanesNear returns false when no grid is built, and the callers then fall back to the full range. I keep that fallback so these functions behave the same whether or not a grid exists at call time.

This file has three call sites with the same shape, so I add small helpers rather than repeating the index-or-count logic three times. PlanesAroundPoint(point) and PlanesAroundSegment(a, b) fill a file-level gNearPlanes vector, record in gNearPlanesIndexed whether the grid answered, and return the candidate count. PlaneCandidate(c) maps the loop counter back to a table index. Each loop then becomes "for c below candidates, q = PlaneCandidate(c)", and the body stays as it is. The margin is NeighbourSearchMargin(0) in both cases. A point has no length, and for twin edges the edge itself is the box, so coinciding edges of other planes fall inside it.

Order matters. HippedEndCode keeps a two-slot memory of segments and a repeat flag that depends on which plane was seen last. Its result could change if planes arrived in a different sequence. RoofPlanesNear must therefore hand back indices in ascending table order, as the comments elsewhere say ("in table order"), and my helper's comment states that too. Probably I should check that the index really sorts its output. The shared global vector is also a re-entrancy hazard: a nested call to one of these helpers inside a loop would overwrite gNearPlanes mid-iteration. In the three bodies, nothing inside the loop calls back into the helpers, so one buffer reused across calls is fine and avoids reallocating each time. The existing skips, vertexCount == 1, q == p and EdgesCoincide, still apply to each candidate plane unchanged.

I also need the includes for vector and roofgeom/EdgeIndex.h. Someone has to build the plane grid before ridge placement and drop it afterwards, the way ApplyFillJunctions now wraps its walks with BuildSegmentGrid and DropSegmentGrid. Whether the ridge path builds a plane grid, or relies on one built earlier, still needs a look. Without one the code just takes the full-scan path and is no faster.

A test should place ridges on a roof with many planes twice, once with the grid and once without (the setter code reads a gAllPairsEdgeSearch switch that may serve this), and compare the hip and ridge counts, hipped-end codes and shared ridge GUIDs plane by plane. Cases worth covering are a point shared by several planes at a hip junction, twin edges across separate groups, and planes with vertexCount of 1, which must still be skipped. Another useful case is an edge lying right on a grid cell boundary, to make sure the margin doesn't drop a neighbour.